When a delay-finder measurement finishes, the code that applies the delay can't tell a usable lag from a leading response. If the response leads the source, applying the raw peak index delays the source by almost the whole response length. Only a found peak with a lagging response should be applied automatically.

KODelayFinderData already locates a peak and has the static signedDelayForPeak, which maps a peak index in the upper half of a response of a given length to a negative delay (peak minus length). The caller that applies the result after a measurement probably still uses the raw peak, so a leading response turns into a huge positive delay. A negative delay can't be compensated by delaying the source at all, and no peak (kNotFound) has to be handled too. I'm adding a const member delayToApply returning std::optional<std::int64_t>. It finds the peak, converts it with signedDelayForPeak using impulseResponse()->length(), and returns nullopt when there is no peak or the delay is negative. An optional says "nothing to apply" better than a sentinel would.

The header and the implementation file both need <optional>. The caller that applies the delay still needs checking and switching over. Tests should cover these cases: no peak gives nullopt; a peak in the lower half gives the peak itself; a peak past length/2 gives nullopt; a peak exactly at length/2 stays positive; zero gives zero.